Answers from the Redfish service name no schema for the resource they carry. The serve file's header now says that a 200 for a resource with an "@odata.type" (and its 304) carries a Link to that type's DMTF JSON schema. Clients want this header so they can find and validate against the right schema. For that, the server has to work out the schema URI from a resource's JSON.

The documents module builds the service document and the $metadata XML from the service walk, and it already has namespaceOf and kDmtfSchemas, which metadataDocument probably uses. Nothing turns a single resource into a schema address yet. I'll add jsonSchemaUri(resource) beside the others and export it from the header. It reads "@odata.type", takes the namespace (for example "#ComputerSystem.v1_5_0.ComputerSystem" gives the versioned namespace) and returns kDmtfSchemas + namespace + ".json". I reuse namespaceOf rather than splitting the string a second way, so the schema name always matches what $metadata references.

Edge cases: the resource is not an object, the key is missing, the value is not a string, or it yields an empty namespace. Each of these returns an empty string, and the caller should then send no Link. I look up the key with find, using an explicit length, so a missing key is never added to the value. The header comment needs updating, and so does the serve code that emits Link on 200 and 304. Tests should cover a typed resource, an untyped one, a non-string type, and a non-object value.